Very large totals in the run summary (1e15 and above) are written in the summary's usual printf form, which can cut them short. Such numbers, and the run's range limit quoted in error messages, should be written in the fewest digits that read back as exactly the same value.

Today the number-text helpers offer only fixed-decimal and whole-number forms, such as FixedText and IntegerText (halves to even). The summary's Format passes each value through snprintf with its own format. Below 1e15 that works, because every whole number there is exact in a double. Beyond that, the printed digits no longer identify the value. The new layout check also has to quote NumberRangeLimit in its message, and needs an exact text for it.

I'll add one helper declared in the same header. It tries precisions from 1 upward with ToChars in general format, reads each result back with FromChars, and returns the first text that compares equal. It stops at 17 digits, since that count always reads back. I use general format with an explicit precision rather than an unrestricted shortest form, because the header promises printf's %g shape, such as 5e+300 and 0.1. NaN never compares equal to itself, so I handle non-finite values first and write them as "inf", "-inf" or "nan". In Format, I phrase the threshold as !(fabs >= limit) so that NaN keeps the usual form. Tests should pin down 0.1, 5e+300, 1.2345678901234567e+20 and the three non-finite spellings. They should also check that summary values below 1e15 print as before, and that the range message carries the limit exactly.